The price selection dialog ("Fiyat Seçimi") shows its four price-level radio buttons loose on the dialog, with no frame or caption around them. Nothing on screen says what the choice is about. The buttons should sit inside a titled group that names the question, "Fiyat Seçimi", so the dialog reads like the other forms and the question is clear at a glance.

Today Tfiyatbelirle places F1 to F4 straight on the dialog, stacked at 26-pixel steps from y=12 and 260 pixels wide. The OK and Cancel buttons sit at y=130 in a 300 by 170 dialog. The only caption is the window title, so the choice has no visible label. I'll add a QGroupBox named GroupBox1 at {10, 4, 280, 118}, titled "Fiyat Seçimi", and make it the parent of the four radio buttons. Since they are now children of the box, their geometry becomes relative to it. I start them at y=20 to clear the title, step 24 pixels down to y=92, and narrow them to 250 so they fit inside the 280-wide frame. The box ends at y=122, above btnTamam and btnVazgec at y=130, so those buttons and the dialog size stay as they are.

The radio buttons still share one parent, so Qt's auto-exclusivity keeps working, and F1 stays checked by default. The header needs a QGroupBox forward declaration and a public GroupBox1 member, and the source needs the QGroupBox include. Any other code that finds F1 to F4 through findChild probably still works, because findChild searches recursively. It is worth a check that nothing relies on them being direct children of the dialog. A test should check that the group box exists with the "Fiyat Seçimi" title, that it is the parent of the four buttons, and that choosing a button still gives the same price level.